On the EC2 annex editor page, the torsion row (strength reduction factor for torsion, shown only when torsion applies) has the chapter label "6.3.2(4)". That label is too wide for the chapter column and runs into the option controls beside it, so it is hard to read. The clause reference should read as "6.3.2" with "(4)" on the line below, clear of the options, like the other rows.

Today the torsion row calls Nu_Rows with the whole clause "6.3.2(4)" as its chapter text. It locks the row with NadEC2Locked and reuses the shear switch nuVMode. Nu_Rows draws the clause as one string in the chapter column, and at this length it overlaps the option controls. The shear row above it only passes "(6)", so it never hits this. I could shorten the label, but dropping "(4)" loses the paragraph reference. I could also teach Nu_Rows to take a multi-line clause, but only this one caller needs that.

So I will keep Nu_Rows as it is and change only the caller. I record p.y before the call and pass "6.3.2" as the clause. Then I draw "(4)" with EC2_Text_At at NAD_PAGE_CHAPTER_X, y + 18. The explanation text already has two lines, so the row is probably tall enough for a second chapter line, but I still need to check the height Nu_Rows uses. The value, the locked state and the shared switch stay as they are. A test should show the torsion row with "6.3.2" at the row's top and "(4)" 18 pixels lower in the chapter column, with neither touching the option controls.